Today the status bar state of the design editor is spread across DesignEditor, which has its own accessors for panel texts, the list of panel keys, the saved text and the overweight flag. I want that state owned by one status bar object, with all tests reading it through that object. Views should also be told only when a panel's text actually changes.

DesignEditor currently exposes StatusPanelText, a static StatusPanelKeys, SavedText and IsOverweight directly. Every test that checks free crits, tonnage or the saved caption goes through these editor-level calls. This myomer test records colFreeSlots before moving the supercharger and expects it to differ afterwards. Pulling the panels into their own object behind ed.Status() gives the status bar one owner. That owner can then compare old and new text per panel and notify views only on a real change. Keeping thin forwarding wrappers on DesignEditor would leave two ways to read the same state, so I drop them and rewrite every caller to go through the new object.

The change here is mechanical. Both reads in MovingTheSuperchargerClearsTheSavedFlagAndRecounts switch to ed.Status().Text, and the assertions stay the same. The key list becomes StatusPanels::Keys(). The SavedText and IsOverweight calls elsewhere move under Status() in the same way. A new central refresh test should pin down the notification rule: exactly one notice per panel whose text changed, and none when every text stays the same.